On a small screen, a child window with a grid, such as the one holding the highest values, is sized to its full content. The main window then overruns the screen, or the client area has to be scrolled to reach the grid's last row and the progress bar. The window should fit the room the client area has. The grid should give up height and scroll its own rows, and it should keep every column visible so no horizontal scroll bar appears.

Today the test scrolls the MDI area's vertical scroll bar to its maximum before it checks that the progress bar and the grid's last row fit in the viewport. It also asserts that the grid has no vertical scroll bar. So the test assumes the whole grid fits, and that the client area, not the grid, absorbs any overflow. In the grid's own code I am giving it a preferred size: a minimum width that holds all columns, and a preferred height. Its least height is the headings, a few rows and the scroll bars. The window placement then sizes the main window to the screen's available room when it cannot grow enough. The grid shrinks, and the progress bar stays in view without the area being scrolled.

The test should therefore stop scrolling the area and check the progress bar as the window first shows. It should call scrollToBottom on the grid and then confirm the last row, column 6, sits inside both the grid's viewport and the area's view. The vertical scroll bar check turns into a check that the horizontal one is hidden, because the grid keeps its width and trades only height.